The Docker image module carries its own copies of the client check, the version string and the three listing commands (header labels, resources, and resources with header labels). The only differences from the other Docker modules are its class name, build id, the docker subcommand and the table format. It also defines an empty usage hook. This repeated code drifts easily and makes every fix land in several places. The image module should get this shared behaviour from common Docker module code. It should keep the same version string and the same listing output it has today.

Right now KrModuleDockerImage derives straight from KrModuleUniversal, and it implements several things itself. check_client forwards to kr_docker::check_client, passing a hardcoded signature string and the argument 2. get_full_module_version joins korvane::version_current_string and the local build_id with a dot. The three listing methods each call kr_docker::print_listing on the result of check_client(false) and a kr_docker::listing_command built from "images", table_format and a Listing mode. There is also an empty usage_custom. The only image-specific parts of all this are the class name used in the signatures, build_id, the "images" subcommand and the format string.

That pattern is common Docker behaviour, not image behaviour. So the image module should inherit from a Docker-level base class, KrModuleDocker, which sits between it and KrModuleUniversal. The constructor passes a small descriptor to that base: the name "KrModuleDockerImage", build_id, "images", and table_format twice. I give the format twice because the base probably keeps one format for the header listing and one for the resource listings, and images use the same string for both. Other Docker modules may need them to differ. A descriptor of plain data is better here than virtual getters for each field. It keeps the derived class down to one constructor line and ends the hand-written signature strings.

Once the base exists, the local check_client, version, listing and usage_custom definitions go away. So do check_client_signature, header_signature, list_signature and table_signature, the Listing using-declaration, and the kr_version.h include. The header for this class must drop the matching declarations and change the base class. The base has to build its signatures from the descriptor so that log output keeps the same form, for example "virtual int KrModuleDockerImage::check_client(const bool&)". It must also pass the same value 2 to kr_docker::check_client. I still need to check whether any other caller depends on the exact signature text. The prepare, exists, deployment and archiving signatures stay local because those methods stay here.

One detail is that the calls inside the remaining image methods must now resolve to the base's virtual check_client, with the same return semantics. If the base makes usage_custom a default no-op, then removing the empty override here changes nothing.

Tests should check that get_full_module_version still returns the current version string plus "." and "7b2cdad". They should check that each listing mode produces the same docker images command with the same format as before, and that each listing mode is rejected the same way when the client check fails.